The flight track point type, and the reader for flight track files, live inside the map painting and link-display headers. Anything that needs track data has to pull in painting code to get it. Track data should be usable on its own, without the painting headers.

Right now FlightTrackEntry, the packed 20-byte struct of a number, a latitude and a longitude, is declared in the paint-state header. That header is about what a paint reads: view, toggles, colours, coastlines and font. The other header declares kTrackRecordSize, FlightTrackFile and ReadFlightTrack, and it reaches the entry type only through its include of the paint-state header. So the track type and the track file reader are tied to painting for no real reason. I'll move the entry struct, with its pack pragma and its size static_assert, into a dedicated flight track header. The file reader also moves out of the other header, which keeps a one-line pointer comment, and both headers include the new one.

Keeping the include in the paint header means code that got FlightTrackEntry from there still compiles. The packed 20-byte layout has to stay exactly as it is, since the main window stores entries in that form. The static_assert still pins the size.

LastPathText stays where it is and uses the type through the new include. I should check whether any source files name FlightTrackFile or ReadFlightTrack but reach them only indirectly. A test should read a sample 80-byte record file and compare the entries, the leftover byte count and the status codes with what the reader returned before.